When a mail server frames a message badly, the mail fetch goes wrong. Examples are a line starting with a dot that the server did not double, a final dot not preceded by CR LF, or less text than the listed size. The reader can then take a cut-off mail as complete, or let a mail's text run into the answer to the next command. Either way one bad mail can spoil the connection.

Such a mail should fail on its own. The rest of the mailbox should still come over the same connection, and the received text should be kept for inspection.

Separately, an IMAP mailbox that was rebuilt under a new UIDVALIDITY must not have its old UID records taken for its new mails.

Today this header gives the intake one failure type, ktException. ReadMessageLine throws it with 68 both when the socket's overall read limit runs out and when the connection closes with nothing read. The POP3 dialogue ends a mail at its single-dot line and only there, on the belief that dot-stuffing makes that line impossible inside a mail. A server that breaks dot-stuffing, drops the CR LF before the final dot, or sends less than it listed therefore either truncates the mail silently or pushes leftover text into later replies. The intake cannot tell a fault that left the dialogue in step from one that broke it.

I want a distinct type for "this mail failed, and the dialogue is still in step". It should derive from ktException so existing catch sites keep working, and carry a flag saying whether the text read so far is all the server gave. When that flag is set, the intake can keep the text aside as received.

I prefer a subclass to an error code on ktException. Callers then choose by catch clause, and the keep-text decision travels with the fault.

The size check becomes a free function, FellShort, so its rule is stated once and can be tested alone. It allows one byte per line for double-counted line ends or dot-stuffing, 2 % of the listed size, and 64 bytes for a header such as Status: that the server counts but does not send. Anything shorter than that counts as short. I also give the connection-closed case its own code, 98, apart from 68. The reading code probably needs a look to match.

For IMAP I add a virtual UidValidity that returns "" by default, so POP3 needs no change. The intake compares the stamp with the one it stored and drops stale records when it changes.

Tests should pin FellShort at its edges: exactly at the allowance and one byte past it, and small listed sizes where the 64 bytes dominate. They should also cover KeepsText in both states and the default empty UidValidity. A scripted POP3 server should then show that a mail with an unstuffed dot line fails alone while the next mail arrives intact over the same connection.